The test fixtures can build a PBM (chunky IFF picture) only as four flat quarters of its colour map. Tests need a PBM of any size whose BODY holds arbitrary bytes, with rows either stored or PackBits-coded, so malformed or truncated chunky IFF pictures can be exercised.

Today the fixtures header offers `ilbm`, which takes a width, height, plane count and raw BODY, and `iff_pbm_quarters`, which builds a complete, well-formed PBM from a fixed palette. There is no way to hand a PBM an arbitrary BODY. So a test cannot give it too few bytes, a bad PackBits run or uncompressed rows. I want a sibling to `ilbm` declared right beside it. `iff_pbm(width, height, packbits, body)` wraps the BMHD and BODY in a "PBM " form. Depth is always 8 because PBM is chunky, and compression is 1 for PackBits and 0 for stored rows.

I prefer a bool for the compression over a raw compression byte. Those two are the only codings a PBM takes, and a bool keeps call sites readable. The definition in the implementation file can reuse `iff_form` and `iff_bitmap_header` just as `ilbm` does. Tests using it should cover both codings with a BODY shorter than the rows declare. They should check that the picture is either refused or exported without reading past the bytes it holds.